The render view's tests have grown into a row of near-duplicate single-purpose cases. Each builds a fixture, writes a level, loads it and compares tiles, and each checks a slightly different subset of the aftermath. The upper-case tile names case also reaches into the key view, which belongs with the key's own tests. I want the load-and-compare cases gathered into one table, each row held to the same checks, and redundant rows dropped. The suite should then be quicker to read and to extend, without losing coverage of the behaviour that matters.

Today each tile scenario in RenderTest is its own slot: blankLinesAndLongRowsLeaveNoGaps, missingBitmapsGiveBlankSlots, upperCaseBitmapNames, foldersWithAnyCharacters and emptyFileLoadsAsNothing. Every one creates a MainWindowFixture, writes a level with WriteBytes, calls fnGoLevelRender and compares visibleTiles. They differ only in the level bytes, the resources folder and the expected tiles. What follows the load is uneven. Some check that no message box appeared, some check VScroll1's Max or Enabled, and one checks neither. A regression that pops a dialog would slip past foldersWithAnyCharacters, for example.

I will fold these into one data-driven slot. Each row carries three things: the level as a QByteArray, a string describing the resources folder, and the expected tile list. The folder string is a small code. Empty means the fixture's tile set. A leading "-" means that tile set with one file removed. "UPPER" means the tile set with every name upper-cased. Anything else is a folder under the test folder, and it gets a written tile set when the name ends in "/". That trailing slash also exercises a caller passing a folder with its own separator, which is what foldersWithAnyCharacters did. I prefer this code over a row column for each setup step, because every scenario needs at most one tweak and a comment above the data function can spell the code out.

Every row then faces the same checks. The tiles must match, dialogs.messages must be empty, VScroll1 must be enabled, and Max must equal the number of CR LF pairs in the level. That count is 3 for the blank-lines row and 0 for the single-line and empty rows, which matches the old expectations. I will use "01,02,99" as the shared three-code level. It differs from the old "01,02,03" and "01,98,99" levels, but it still mixes plain numbered bitmaps with 99.

The key half of the upper-case test moves out. fnLoadKey's case-insensitive lookup is the key's business, so a "names in another case" row goes into the key test table with mixed-case names. With that gone, this file no longer needs levelkey.h.

Some cases simply go. loadDrawsRowsDownToTheScrollBarHeight overlaps rowsDrawnFollowTheHeight and scrollingStartsAtTheChosenRow. The one piece I want to keep is the first screen being ExpectedTiles(1, 13) at height 8145, so scrollingStartsAtTheChosenRow will assert that directly instead of capturing a fromTop snapshot. The other extras in that test are the picImgs bound, txtLvlRaw, the estimate caption and the mouse pointer. I still need to check those are pinned somewhere else before I drop them, and put them back in a surviving test if not. In the estimate table I keep an empty file (0) and 100 lines, where 4.5 rounds to even giving 4. I merge the final-line-end row with the 13.5 case: 299 lines plus a trailing CR LF count as 300 lines and round to 14. The 11 and 12 line rows go. The "missing folder on the way" open-failure row reports the same Error 53 as "missing", so it adds little and goes too.

The table should pin down several behaviours. Rows are cut at eight cells. Blank and comma-led lines take no slot. Unknown codes and missing bitmaps leave blank slots. A missing folder blanks everything without a message. Upper-case names are found, non-ASCII folder names with a trailing "/" work, and an empty file draws nothing while the scroll bar stays enabled at Max 0.